On the violations page there is no keyboard shortcut for search. A desktop user has to click into the search field before they can type a query. Pressing Ctrl+F on that page should move the focus into the search field, so that the next keys typed go straight into it. This matches what people expect from desktop apps and saves a mouse trip.

The violations reference screen is loaded from ViolationsViewController.qml and pushes its pages onto a "stack". The current page contains a text field for searching. As far as I can tell, nothing binds Ctrl+F, so the field gets focus only when it is clicked. I plan to add a Shortcut with StandardKey.Find on the page, or possibly on the controller, that calls forceActiveFocus on the field. A bare Keys handler would only fire when the item already holds focus, so it would miss the case this is for. I still need to check where the field lives and whether it needs an id or objectName so the shortcut can reach it. The shortcut should also work no matter which child currently holds focus, which is probably why a window-level shortcut context is the right choice.

The test opens the controller in a window and waits for the stack's currentItem. It takes a grab so the window is actually exposed before keys are sent. It then walks the item tree for the first item that inherits QQuickTextField, so it doesn't rely on an objectName. It checks that the field does not start with active focus, so the test can't pass by accident. Then it sends Ctrl+F, waits for focus, types 'a', and expects the field's text to be exactly "a". That last check pins down that the F keystroke itself is not inserted and that typing really reaches the field.